The checksum function's /hash method does nothing useful. It prints that hash support is not yet implemented and always answers 0, even with /with. Scripts that want the same hash the runtime's own tables use, optionally reduced to a bucket for a given table size, cannot get one. /hash should answer that hash.

Right now the header declares hash_not_done, which prints "** /hash support not yet implemented; algorithm TBD." and returns 0. The checksum native short-circuits M_HASH to that result before answer_checksum runs. It already refuses a non-integer /with key for the hash method, but it accepts any integer, on the grounds that 0 is already reduced to every table size. The natural algorithm is the one the hash tables already use, hash::murmur3 with the runtime seed. Reusing it keeps the two consistent, which is better than picking a new function. I'll replace the declaration with table_hash(bytes, length, size). It answers the raw hash when size is 0 and h % size otherwise.

The native then routes M_HASH through answer_checksum as an integer!, passing the key's integer as the size. A zero or negative /with has to be refused now, because a negative value cast to uint32_t would give a meaningless modulus. The test should pin the known MurmurHash3 x86_32 vectors for seed 0: "" gives 0, and "hello" and the quick-brown-fox sentence give their published values. It should also check that size 1000 gives the hash mod 1000 and that size 1 gives 0.